Starting a new game does not reliably reset the engine's position table. Entries stored during the previous game can survive into the next one and be matched against new positions. A new game should begin with every bucket and every slot fully zeroed, so no stale search data leaks between games.

The position table is a global array of buckets in `engine.positionTable`, each holding two slots with a key and several stored fields. Calling `newGame()` is meant to reset engine state, but the table is probably not being cleared across its full extent, or only some fields or some slots are cleared. That would let entries from the previous game be reused. The clean fix is to zero the whole table as raw memory of `kTableBytes` inside `newGame()`. Resetting only the key field or only slot 0 would leave other fields nonzero. The memset-style clear should cover every byte, including any padding.

The test needs to guard exactly that. It writes distinct values into both slots of sparsely spaced buckets, every 4099th. It also sets the first and the last bucket explicitly, because clears that are off by one tend to miss the ends. It reseeds with `seedRandom(kMainThreadSeed)`, calls `newGame()`, and then scans the table as 64-bit words expecting zero nonzero words. This assumes `kTableBytes` is a multiple of 8, which still needs a check.